Searching the register by a fragment of a person's name (姓名) gets slower as the register grows. No index can find a fragment, so every search reads the whole name column or the rows themselves, and a one-character search, typically a surname, is the slowest and most common case. Name fragment searches should be answered from an index of the characters in names whenever the database has one. A surname alone should come back already in the window's order. The hits must stay exactly as they are today: characters in the typed order, case rules unchanged.

Today `buildStatement` turns each non-empty fragment criterion into a LIKE test, or ILIKE on PostgreSQL, with a backslash escape. The only help it gets is on SQLite: when the column leads an index, the test runs as `rowid IN (SELECT rowid FROM table WHERE test)`, so SQLite reads the narrower index pages instead of the rows. Either way every name is examined. The cause is that a `%value%` pattern cannot seek any ordinary index. So I want a separate table of the characters in each name, which `NameCharacters` maintains. Schema creation, `fillGaps`, ownership hand-over and grants take care of that table and its server functions.

In the loop, when `NameCharacters::present` reports the index and the criterion's column is 姓名, I restrict to `rowsHoldingCharacters` for the value, which adds its own binds to `st.binds`. That alone is not enough for several characters. A row holding 张 and 三 need not hold "张三" in that order, and a test expects "三张" to find nothing. So for more than one character I still add the LIKE test, but now on rows the index has already narrowed. For exactly one character, the rows holding it are precisely its hits, and the LIKE test is skipped. I count characters with `toUcs4` so a character outside the BMP still counts as one. The criterion then `continue`s, so the SQLite rowid subquery never applies to 姓名 in this case. The displayed text keeps its LIKE form.

For a lone surname I go a step further. If it is the only value bound, with no other criterion or date range adding binds, I set `st.identitySql` from `identitiesInOrder` with the window's `orderBy` columns. The recordset then reads identities in order straight from the character index instead of sorting. I am inferring that the single character is the one bind `rowsHoldingCharacters` adds; I still need to check that, and to check how `orderBy` entries carrying spaces or directions fare when split on commas. The comment on `Statement` says changing the condition or order must drop `identitySql`, so `orderedBy` clears it.

Tests should pin down that in-order characters hit and reversed ones do not, that single-character searches give the same hits as before, and that re-ordering leaves `identitySql` empty.